When the statistics file beside an analysed recording cannot be written, the user sees only "the statistics file cannot be written", with no reason given. The message should name the system's actual cause, such as permission denied or a missing folder, so the user can fix it.

Today SoundStatFile::writeJSonFile calls Utilities::writeJSONToFile. On failure it reports a fixed sentence through reportError. The writer does log the system's reason with qCritical when writing fails, though not when the file cannot be opened, but that goes to the log only, and the caller never sees it. Since the writer now records its cause with noteThreadError, I clear the thread's error just before the call. After a failure I read threadError() and put it after the file name in place of the fixed sentence. Clearing first matters, because otherwise a stale cause from earlier work on this thread could be reported. If the writer records nothing, I keep the old sentence as the fallback.

I keep the "name : " prefix. The analyse job strips that prefix when it names the file itself, so the format has to stay exactly as it is. A test should point the statistics file at a path that cannot be written, for example one occupied by a folder. It should then check that the analysis is still reported, that the exit code reflects the failure, and that the warning carries a system cause rather than the fixed sentence.